Job states are currently passed around as bare small integers: 0 for active-but-unknown, 1 for waiting, 2 for in progress, 3 for needs attention, 4 for canceled, 5 for could not print, and 6 for printed. The meaning of each number lives only in a header comment. So tests and callers end up comparing against 3 or 6, which tells a reader nothing and lets a wrong number slip through unnoticed. We want job states to be named values that read as what they mean, that the compiler checks, and that keep the current order and mapping from IPP states and reasons unchanged.

Right now `PrintJob::state` is an `std::optional<std::uint8_t>`. `job_state_from_ipp` and `job_state` return plain numbers, and `shown_counts` takes the state as a number too. The header comment carries the whole legend. The unit tests in this file therefore read like `EXPECT_EQ(job_state(7, {"aborted-by-system"}), 5)`, and the only way to know that 5 means "could not print" is to go back to that comment. The integration tests, snapshot fixtures and surface states do the same with 1, 2, 3, 4 and 6. Nothing stops someone from writing 7, or from mixing up 4 and 5, which are exactly the two values the cancel-versus-abort logic has to tell apart.

I'll add a scoped enum with `std::uint8_t` as its underlying type. Its enumerators follow the existing order: `unknown`, `waiting`, `in_progress`, `needs_attention`, `canceled`, `not_printed`, `printed`. Keeping the order and the underlying type means the numeric values don't move. Code that still prints `int(*job->state)` for a diagnostic keeps working, and any ordering comparisons stay meaningful. The new comment on the enum records that the first four are still to print and the last three are finished.

I could instead have added named `constexpr std::uint8_t` constants, which would touch fewer signatures. But an `enum class` is what actually prevents a raw integer from being passed as a state. It also makes `shown_counts` and `job` fixtures refuse a bare number. The whole point is that the compiler catches mistakes, so I'll take the wider edit.

That edit has a ripple. `PrintJob::state` becomes `std::optional<JobState>`. The IPP mapping, `job_state` and `shown_counts` change their signatures. Every test helper that builds a job needs its parameter retyped, including the snapshot `job(...)` helper and the one in the display-helper tests. The policy and sandbox integration tests compare against enumerators, including the local `job_state(id)` helper in the policy tests. Anything that serializes the state for the service boundary probably still needs a look: it should cast explicitly so the wire numbers stay as they were.

The mapping itself must not change, and the tests in this file should pin it by name:
- `job_state_from_ipp` maps IPP 3 to waiting, 4 and 6 to needs_attention, 5 to in_progress, 7 to canceled, 8 to not_printed and 9 to printed. It returns nullopt for 0 and 10.
- `job_state` keeps IPP 7 as canceled only when the reason is a user or operator cancel, or there is no reason. The reasons job-canceled-at-device, aborted-by-system, document-format-error and document-unprintable-error become not_printed.
- 8 is not_printed even with a user-cancel reason.
- Other states ignore reasons, so 3 with job-canceled-at-device stays waiting and 9 stays printed.

For `shown_counts`, I'll restate the existing expectations with enumerators:
- Waiting shows 0 done when a count exists, keeps nullopt when there is none, and leaves the total at 24.
- In progress with every page sent shows one fewer, so 23. With {8, 12} it shows 8, and with a missing total it shows 3.
- Printed and not_printed both keep 24.

These cases are already the right ones. The change only makes each expected state say what it is, so a future swap of canceled and not_printed would fail visibly in review as well as in the run.